The SDL window can only show itself as a plain resizable window. It has no way to give the renderer an OpenGL context, so nothing can be drawn into it. It also cannot go full screen, maximize, minimize, restore, or keep the cursor inside. The window appears the moment it is created, before the game has decided whether it wants full screen. The SDL backend should let the game obtain a GPU that draws into the window and control how the window is presented, so it reaches parity with the other window backends.

Right now the SdlWindow constructor creates the window with only SDL_WINDOW_RESIZABLE and then calls SDL_ShowWindow immediately. That creation has two problems. First, without SDL_WINDOW_OPENGL, SDL will not let a GL context be made on the window. Second, the user sees a plain window flash up even when the game is about to switch to full screen. The NativeWindow interface is also gaining CreateGpu, SetFullscreen, Maximize, Minimize, Restore and ConfineCursor as pure virtuals, and its comment describes the window as hidden until shown. Without implementations SdlWindow would no longer compile.

My plan is to create the window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE and drop the immediate show. The window is then shown only by the calls that need it visible. SetFullscreen(true) shows it before switching to SDL_WINDOW_FULLSCREEN_DESKTOP, and Maximize shows it before maximizing. SetFullscreen(false) only leaves full screen. Minimize and Restore map directly to their SDL calls. ConfineCursor uses SDL_SetWindowGrab.

For CreateGpu I hand the SDL_Window to CreateGlGpu from the GL backend rather than building a context here, so the window class stays thin. The interface allows it to return null or throw, and the caller should handle both. One edge case still needs a look: a caller that never goes full screen or maximizes would leave the window hidden. The startup path needs checking so it always picks one of those. NullWindow records these calls as strings. Tests can pin down the order the device issues them in, and the device's behaviour when gpuAvailable is false.